Today each asset request code, and the request and reply payload types that go with it, are written down in several places that are kept in step by hand. There is the enum of codes, the known-code switch, the handler tables, and each client call site. Nothing stops a handler or a caller from pairing a code with the wrong payload type. A mismatch only shows up at run time as a decode failure. The wanted outcome is one authoritative description per request, with any mismatch caught at compile time.

At present the asset handler table builds each entry as Row<Handler>(code): the handler is a template argument and the request code is a runtime value passed next to it. The row helper therefore cannot check that the handler's request and reply parameter types, such as VADKuidTextRequest and VADEmptyPayload for SetKeywords, are the payloads that code is meant to carry. The client side has the same gap. VADCall takes the code as a plain uint32_t, and YesUnlessNo takes raw VADBytes and does the transaction and decode by hand. The code list lives in the enum and is repeated in the VADIsKnownRequestCode switch. Two lists like that drift apart.

I am moving the request list into a single table file, VADRequestTable.def, that the enum and a constexpr VADIsKnownRequestCode both expand. With the code part of the type system, it becomes a template argument. Here the rows become Row<Code, Handler>(), so the row helper can probably static_assert the handler's signature against the table's payload types for that code. Callers use VADCall<Code>, and YesUnlessNo takes the request type from VADRequestTypes<Code>. Keeping code and handler both as template arguments, rather than checking at registration time, is what makes a mismatch fail to compile.

The other handler tables still need a look so they use the same form. The table's code values must match the old ones exactly, including non-sequential values such as INSTALL_ARCHIVE 40 and INSTALL_FROM_FOLDERS 41. A test should pin each known code to its number and check that an unlisted code is reported unknown.